The History window gets in the way of ordinary use and keeps throwing work away. It is modal, so passes decoded while it is open cannot be watched arriving, and asking for it again should bring the open one forward rather than stack another. Changing channels, receiving a pass or removing one resets the zoom, changes the channels' colours and shows hidden series again. The same channel can be picked in two boxes. Typing a From day after the To day (or the reverse) gives a useless range. The removal question names only a pass number. After a removal, the list selection is lost. Channels should also be able to get a panel each ("Panel per channel").

Today OpenHistory builds a TlmHist on the stack and calls exec, so the window is modal and nothing else in the program can be used until it closes. Every refresh goes through showPlot(), which calls setSeries or setPairs on the plot. Those calls reset the shown span to the whole range, so any zoom is lost. Both date edits feed onRangeChanged directly. range() then clamps a To that falls before From with std::max, which leaves a range that is probably empty or at most a fraction of one day. The series list is rebuilt from shown_.channels every time, so a channel's colour probably follows its position in that list, and the hidden state of a series is never carried over.

The opening is where I start. OpenHistory looks for an existing direct child TlmHist of the opener. If there is one, it shows it, raises it and activates it. If not, it creates the window on the heap with WA_DeleteOnClose and calls show. Because the window is no longer modal, onWaitingChanged matters more: a pass decoded in the meantime reloads the window. That reload must not throw away the user's zoom, so load and showPlot take a HistoryPlotView::View. A changed range asks for Whole. Changed channels, arriving passes, a missing pass and a removal ask for Keep, so channels are compared over the span already on screen. Keeping that span is the plot view's job: setWholeSpan grows the whole span if needed so a zoomed view stays where it is. The header has to include the plot view's header, not just forward-declare it, because it now uses the nested enum.

For the dates, I prefer a small handler per edit over clamping in range(). When From is typed past To, To moves to that same day, and the reverse for To. A QSignalBlocker stops the moved edit from calling back into the handlers. With that in place, the std::max in range() can go, because from never exceeds to. The ends move only when they cross, so the range never grows past what was typed.

Colours and hiding live in TlmHist, keyed by channel number rather than by position. keepColours keeps each shown channel's colour unless another shown channel already holds it. Newcomers get the lowest free index. The hidden set is updated from the plot's seriesHiddenChanged signal and is ignored when plotting against a channel. markChosenChannels disables, in every box, any item that another box has selected. kNoChannel stays selectable everywhere, since it means "no channel" and can appear in several boxes. This depends on the combo boxes using a QStandardItemModel, which I should check still holds. The checkbox is connected straight to setPanelPerSeries.

For removal, the question adds the file name and time from model_.findPass, and falls back to the bare id if the pass has gone. Before reloading, I remember the current row. Afterwards I select the same row, clamped to the new last row, so the pass that moved up into that place is selected. An empty list gets no selection.

Tests need to cover several things. Triggering the menu item twice leaves exactly one visible, non-modal window, and closing it deletes it. The removal question reads, for example, "Remove pass 3 (pass2.txt, 2026-03-03 00:00 UTC) ?". Typing one end of the range past the other moves the other end to that day and never widens the range. I'd also like tests showing that a zoomed span, the colours and hidden series all survive a change of channels, and that an item chosen in one box is disabled in the others.